Today a release run only reports true or false, so a caller has no way to learn what happened to each order, and there is no way to preview a release without committing it. Callers want a per-order account of a run. They also want a dry run that does the whole release inside its transaction and then rolls everything back. It must write nothing, log nothing and show no dialog. This lets operators check a release before doing it.

Right now LiberarPedidos runs the search result inside one transaction. It confirms through BDWinthor and returns true, and on ErroBD it rolls back. The bool says nothing about individual orders. I am adding an overload that takes a TResumoLiberacao by reference, and the old three-argument form becomes a thin wrapper that passes a local summary. That way existing callers keep their behaviour. The overload clears resumo at the start so a reused object never carries stale data. It sets confirmado only after confirmar() succeeds. The early return when DmdBD is null and the failure path both leave it unconfirmed.

SimularLiberacao is declared now but for the moment it only throws ErroBD. Real simulation needs the run's steps to collect per-order outcomes first. To keep the engine free of backend checks, the dialect pieces move into TConexao: the row-lock clause and row identity. Tests should pin down a few things. The wrapper still returns the same result. resumo is reset. confirmado is true only when the run commits. The simulation stub throws ErroBD for now.